The inner product routine zinner keeps only four independent running sums. On wide-vector hosts that is too few to keep the floating-point pipelines busy, so large dot products run slower than they should. It should get faster while keeping a fixed, documented summation order, so results stay reproducible and do not depend on compiler flags.

Today zinner unrolls by four into s0 through s3 and folds the scalar remainder into s0. It then combines them as (s0 + s1) + (s2 + s3). Four chains cover only one 256-bit vector of doubles, so each add waits on the latency of the one before it. I want eight independent sums, which is two groups of four lanes. I keep them in a small array and use a fixed-count inner loop so the compiler can map them onto vector registers. I avoid relying on -ffast-math or any reassociation flag, because the file's promise is that the order is fixed in the source.

The remainder now goes into its own tail sum instead of s[0], so the main accumulators stay untouched by the cleanup loop. The final reduction pairs s[k] with s[k+4] first, which matches how the two register groups would be added lane by lane. The tail is added last. This changes rounding relative to the four-sum version, so any tests with exact expected values probably need updating. Tests should cover n of 0, n below 8, n exactly 8, and n of 8 plus a remainder. They should also check bitwise equality against a reference that uses the same pairing order.